The headless tests hard-code the version line of the information window as "text KOLVver: Launcher ver 2.0.1". Any version bump breaks these assertions even though the behaviour is still correct. The expected line should follow the project's shown version, so the tests keep passing when the version changes.

The test UnknownLinesAreReportedAndSkipped runs the headless launcher, skips bad input, and then checks that the only "text " line printed is the literal "text KOLVver: Launcher ver 2.0.1". The "2.0.1" is a copy of the version that Info::Form_Activate builds from the major, minor and revision numbers. The test and the release number are coupled only by hand, so the next version bump breaks this test for no real reason.

I plan to include app/Version.h and use its kShownVersion. A small VersionLine() helper in the anonymous namespace joins the fixed prefix "text KOLVver: Launcher ver " with that constant. Writing it once keeps the wording in a single place if more assertions need it later. Other test files are probably getting the same treatment, and one of them keeps its own copy of the helper for now while the others compose the string inline. The test still has to check that exactly one text line appears and that it equals the composed string, so only the number is freed.